When several layers of the wall carry no liquid, the complementarity result for the condensation planes can have more than one valid solution. Today the result gives no sign of this, so callers may trust a plane set that is arbitrary. The result should report whether its solution is unique.

complementarityPlanes fills per-layer conductances. The vapour term gv is 1/Z, and the liquid terms are a (left side of layer i) and b (right side), which scale cLeft and cRight by 1/Z. It then sets q at the interior planes to psat − pv. When liquid conductances vanish, the liquid part of the coupling probably degenerates. I expect one such gap to leave the problem well posed, but with two or more the split of condensate between planes is probably no longer fixed. So I count "dry" sides while building the conductances and set result.unique to dry <= 1. Counting is structural and cheap. Testing the assembled K numerically for singularity would need a tolerance and could still miss a case.

I write the test as !(x > 0) so that zero, negative and NaN values all count as dry. I skip a[0] because that side is the outer surface, where q is held at 0. Whatever the early return hands back needs a sensible default for the field, which still needs a look, as do the callers that should consult it. Tests should pin down three cases: one dry layer gives unique, two give not unique, and a NaN conductance counts as dry.